An XML-DA result id that the classic OPC error table does not know currently comes back as code 1, so the item counts as a success. Examples are E_UNKNOWNITEMPATH, E_ACCESS_DENIED and any other "E_" id. Such items should report a proper failure code, so that callers see that they failed.

Today XmlDaResultCode strips any namespace prefix and passes the local name to OPCErrorFromName. It sign-extends whatever comes back. For names the table lacks, that value is 1, which reads as success. XML-DA has result ids of its own that the classic table does not hold: E_UNKNOWNITEMPATH, E_FAIL, E_OUTOFMEMORY and E_ACCESS_DENIED. So a server that rejects an item path reports E_UNKNOWNITEMPATH, and the item silently succeeds. I keep the table lookup first and fall back to a small list of those XML-DA ids. E_UNKNOWNITEMPATH maps to the classic E_UNKNOWNPATH value, 0xC004000A. Any remaining unknown name beginning with "E_" becomes E_FAIL, 0x80004005. Adding entries to the shared table would probably affect other users of it, so I keep this mapping local.

Non-"E_" unknowns such as S_NOSUCHRESULT still give 1. The prefix check must apply to the stripped local name, so that "s0:E_NOSUCHRESULT" also fails. The header comment needs updating. The tests should pin down the path id, E_ACCESS_DENIED, a prefixed unknown error id, and an unknown non-error id. A group SyncRead test with a pathed item should check that LastError is 0xC004000A and that VaroFailed is true.